A saved game today brings back only the player, the camera and the script globals. Any edits made to the world since the world file was last written, such as moved or added objects, are lost when that game is loaded again. Saving should keep those world changes with the game, and loading should bring them back, so a saved game restores the world as the player left it.

Right now SavedGame::save writes the player and the globals into a single file through GameFileAccess::write, and SavedGame::load checks that file and applies it to the player and globals. The world never takes part. Since saveWorldTo marks everything unedited only when the world file is written, the world's unsaved edits exist only in memory. I don't want to grow the saved-game format, because its careful checking of the whole file would then have to cover world data as well. So I keep the world's changes in a companion file handled by SavedWorld. save and load take an optional IndexedWorld pointer that defaults to null, so callers that pass no world behave exactly as before. GameEngine passes scene->indexedWorld.

Order matters. On save I write the companion first and give it the game's bytes, so a save cut short between the two files shows up as a mismatch when the pair is loaded. On load the world is touched only after the game file has passed its checks and been applied. A companion is only valid against the world file it was made from, which is why IndexedWorld counts generations. Tests should pin down a matched round trip, a pair with mismatched bytes, a changed world generation, and a null world.